In the module search list on the network page, the column captions can be cut off. The header draws its captions in bold, and the fixed column widths are too narrow for some of them, mostly in longer translations. Every column should be at least wide enough to show its whole bold caption, including the sort arrow, in every language.

Right now RetranslateUi on ModuleSearchList only calls setHeaderLabels with the five translated captions. The widths come from the fixed ColumnWidths table (60, 170, 130, 150, 80), which was probably set for one language. The header paints its captions bold, so a bold caption can be wider than the column holding it and gets cut. Because the captions change when the language changes, the width has to be checked again in RetranslateUi, not once in the constructor.

I'll keep the table as the lower bound. For each column I'll set the width to the larger of the table value and the bold caption width, measured with the shared BoldTextWidth helper from chrome/TextFit.h. That header also provides ReserveBoldWidth and SetElidedText, which are used for switch buttons and elided labels elsewhere. I'll add a small HeaderPadding of 12 for the section's padding and the sort arrow. Calling setColumnWidth on each retranslation also resets any column the user has dragged, which I accept. I'm not using resizeColumnToContents because row contents would then drive the widths. A test should check that, for every caption, each column width is at least its bold width plus the padding, and that short captions keep their table width.